The canvas's drift parameters and elapsed-tick count are public fields that anyone can write directly: tests, the slider panel and other callers all do. A write like that skips the canvas's ordering of changes, so it can slip past a pass in flight or queued events. Parameter changes and reading the elapsed count should go through the canvas itself, with the same observable behaviour.

Today the tests poke m_nInterval, m_nShake, m_nSwirl and m_nNoise directly and read m_nElapsed. The header now describes every change to the picture or the generator as an event that runs in arrival order, with the change count and onEvent seeing each one. A parameter changed through a bare field bypasses that. So the parameters probably move into a CanvasParams struct, read through Params() and changed with SetParam taking a member pointer plus a value, and the elapsed count is read through Elapsed(). A member pointer keeps this to one setter instead of four near-identical ones, and it still names the field.

For this hints test the meaning must not move. After a second OnOpenDocument the picture comes back from the file, the elapsed count stays at 60, and drawing state, pen colour, interval 600 and shake 3 all survive. Every test that wrote the fields must switch over, including the tick tests and the slider panel tests. The slider panel probably needs a look so that it updates through SetParam too.